The viewer's main window is still an empty shell. It has no menus and no status bar. It cannot open pictures, ignores the command line, and does not react to keys, the mouse or the wheel. It also has no full screen, slideshow or history. Starting the program with a folder should show that folder's first picture, with its position and path in the title. Arrow and page keys should step through the list and wrap at both ends. Enter should toggle full screen. `--help` and `--version` should print their answer without opening a window at all. Until all of this works, the program is unusable as a viewer.

Today the window class declares only a constructor taking a parent widget, and it holds a single ViewerState. `main` builds it with no arguments and shows it, so the command line never reaches anything. The list handling, input mapping, picture decoding and caching are meant to be driven from this window, but nothing connects them to widgets. That missing wiring is the whole problem: there is no owner for the state, the actions and the display slots, and no one runs the start-up, display and closing sequences.

I want the window to own everything at run time. That covers the state, the formats, a prompter, the list operations, history, plug-ins, a temporary folder, the cache and the two pictures. For the list logic I have the window implement the hook interface the list code calls back into: `Picture`, `ImageCls`, `RecordHistory`, `ReadListFile` and `listStateChanged`. This keeps the list code free of widgets. The tool box does not exist yet, so `refreshToolBox` does nothing and `toolBoxSort` returns false. Several owned members are only forward-declared in the header, so they go in `unique_ptr`s, and the destructor has to be declared here and defined out of line.

Full screen is the part that could easily duplicate code. A second window with its own copy of the display step would drift apart from the main one. Instead I describe "what to draw into" as a small surface: a window, two picture views, the file-name panel, the menu-bar height and a full-screen flag. The display step then asks for the current surface. The full-screen window does not interpret input itself. It forwards key, press, release and wheel events to public handlers on the main window, so both windows step the same list through one path. The display and input code are large enough to get their own source files.

Start-up needs care. The constructor takes the arguments without the program name and applies them during construction. When the command line asks for full screen, `main` must not show the main window. Instead it calls a first-show routine that leaves the window hidden. While full screen is active the main window is hidden too, so `main` has to turn off quit-on-last-window-closed. Otherwise the application would exit during that switch. `--help` and `--version` are answered in `main` before the QApplication is built. A `closing_` flag guards the close sequence against running twice. `fullScreenClosed` has to bring the main window back, whether full screen ended by Enter or by the window manager. A picture that fails to decode shows an error label in its slot rather than leaving stale content behind. The slideshow action stays disabled until a list is active.

Alongside this I tidy the prompter: brace on its own line and sorted includes. The behaviour there stays the same.

The tests run offscreen, with the settings home pointed at a temporary directory and three small PNGs prepared. They should pin down the following:
- The idle title is the versioned app name, the status label reads "SlideShow OFF", and the four menus come in order.
- The slideshow action has F5 as its shortcut and is disabled, and the sort actions carry their order numbers as data.
- Opening a folder shows "[1/3]" with the first path in the title.
- Right steps forward, Up also steps forward, PageDown wraps back to the first picture, and Left from the first wraps to the last.
- Return opens full screen: the full-screen flag is set, Max1 is checked and the main window is hidden.
- Keys sent to the full-screen window step the same list.
- Closing full screen either way restores the main window.